The held-effects listing only returns effects still awaiting a decision. Once an effect is approved, it drops out of the listing even though its submitter hasn't collected it yet. Operators need the listing to show every waiting effect, with its detail and whether it is approved.

Today `select_held` returns up to `limit` held effects after the cursor `after` (0 meaning from the start), filtered by `run_prefix` and ordered by when they were held. An effect that has been approved but not yet taken is no longer held, so it disappears from the listing even though it is still sitting there waiting. I want the listing to cover both states: held, and approved-but-not-taken. Each row should carry its detail and an approved marker so callers can tell them apart. Ordering stays by hold order, so paging with `position` keeps working across both states.

`count_pending` is a separate question. I don't want to widen it, because approved effects wait on their submitter, not on a person. I'll say so in its comment. `HeldEffect` probably needs detail and approved fields, and the query and its callers need a look. A test should check that an approved, untaken effect appears with approved set, that a taken one vanishes, that cursor paging still holds, and that `count_pending` excludes approved effects.